Temporary files created beside an output file sometimes get the wrong name. Today callers pass a directory with a "/" glued on. That doubles separators at a root ("//ktr1234.tmp"), uses the wrong separator on Windows, and gives drive-relative forms like "Q:" a wrong path. Temp names need to be correct on every platform and path form.

Right now create_temp_file takes a prefix and temp_name simply appends "ktrNNNN.tmp" to it. The replace code builds that prefix as platform::directory_of(target) + "/". This is wrong when the directory is already a root like "/" or "Q:\", and wrong with Windows separators. Every caller has to get the trailing separator right itself, and one already doesn't. I want the function to take a plain directory ("" meaning the current one) and join the name itself. The joining should use the shared path helper in convert/paths.h with platform::kPathSeparators, so it follows the same rules as directory_of and never doubles a separator.

The header comment changes to say "directory" instead of "prefix". The cross-device move caller then passes directory_of(target, kPathSeparators) directly. Tests should pin down joining for "", roots, drive letters with and without a separator, UNC shares and "\\?\" paths, so that no separator is doubled or lost.